This test file is meant to cover the window-system facades: message boxes, modal dialogs and the window registry. It also carries checks for file-filter conversion and twips-to-pixel rounding, which are not window behaviour. Each test file should cover only its own subject, so a failure points at the right place and coverage is not duplicated across suites.

Today the file's header says it covers message boxes, modal dialogs, the window registry and twips. Besides the facade tests, it has `qtFilter`, which checks that `QtFilter` turns "Update|*.bin|All|*.*|B" into "Update (*.bin);;All (*.*)" and turns ";"-separated patterns into space-separated ones. It also has `twipsRoundToTheNearestPixel`, which pins 1440→96, 22→1, 23→2 and -23→-2. Both are pure conversions with no window, event loop or registry involved. Their only link to this file is a shared header. Keeping them here mixes concerns, and the loopback fleet suite has the same problem: its fault-switch test is being dropped in favour of the engine and fault suites.

I will delete both tests, the `twips.h` include, and the mention of twips in the header comment. The `dialogs.h` include stays for the ShowModal tests. Before deleting, I need to confirm that these cases are covered elsewhere: the odd trailing "B" being dropped, the `;` splitting, and rounding of negative values to the nearest pixel. Probably they belong in a suite for those conversions. If they are not there, I will move them rather than lose them.